ABC files that the program writes lose information when read back in. A note's full mark word and a gracenote's shape don't survive the trip, because ending-bracket text can only carry part of a mark. The program should round-trip these exactly and keep the file readable by other ABC tools.

Today the token struct carries a kind, column, letter, pitch, an int value and tuplet counts. Mark words come back only through ending openings and the bracket machinery in the bar writer. That machinery splits a mark into low and high halves, and it can't express a whole 32-bit word or a gracenote shape. I'm going to have the writer emit the program's own "[r:...]" remarks, which other tools pass over as foreign fields. So the lexer needs two new token kinds, Mark for "[r:mark n]" and GraceShape for "[r:shape n]", plus a uint32_t mark field. value is an int, and a mark word up to 0xFFFFFFFF doesn't fit in it cleanly.

In the lexer I have to bound the digit run at 0xFFFFFFFF. If a remark fails to parse, it falls through and is treated as foreign. In the reader, once a Mark is seen, ending openings must stop setting marks so the two sources don't double up. Tests should round-trip a mark with the high bit set, a shape value, and an over-range number left unparsed.